When a launch is killed at the wrong moment, it can leave the game folder's lock file behind with no owner recorded in it. The next launch then treats the folder as held by another launch and refuses to go on. Separately, simply checking whether another launch holds the folder can briefly take the lock and make a launch that is starting at that moment fail. A leftover, ownerless lock should be cleared, and checking should never get in the way of a real launch.

Right now `tryLock` reports `HeldByOther` whenever `QLockFile` fails with `LockFailedError`, without telling a live owner from an ownerless file. A lock file that `getLockInfo` cannot read is probably one a process was killed in the middle of writing. Qt likely treats such a file as stale only by its age against the stale-lock time, so until then it blocks every launch. Writing the file takes only an instant, so after a `LockFailedError` I read the lock info. If it cannot be read and the file's modification time is more than 2000 ms from now (I take the absolute value, so clock skew either way still counts), I call `removeStaleLockFile` and try again. A file that is still being written is younger than that and stays untouched. Any other error is still reported as `Failed`.

`isHeldByOther` builds a probe and calls `tryLock`, so for a moment it really holds the lock, and a launch starting at that moment sees it busy. I change it so it only looks at the file. No file means no holder. An unreadable file counts as held, since it is probably being written right now. Otherwise the folder is held when the recorded pid is not ours and that process still runs. For that I need a plain process check, `isProcessRunning`, split out of `isGameProcessRunning`. On Linux it must count zombies as ended. The tests should cover a killed launch being restored at once, and a folder held by a live launch being left alone with Play refused.